When the main window runs without a window manager, a click on a category in the inactive window is handled before the window becomes active. The activation refresh that follows treats that choice as older than the refresh and throws it away: the list is reloaded and the clicked category is no longer selected. With a window manager the activating click is kept, but here it is lost. A category chosen by the click that brings the window back should stay chosen after the refresh, whichever order the click and the activation arrive in.

Today changeEvent queues the activation refresh only when an ActivationChange arrives and the window is active. queueActivationRefresh records m_categoryChoices at that moment, and the deferred lambda keeps the user's category only if more choices were made after that snapshot. That covers the usual order, where activation comes first and the click after it. Without a window manager the click is delivered first and the choice counter goes up. Activation follows, the snapshot already includes that choice, and the refresh decides nobody chose anything since.

The baseline should be the count at the moment the window lost activation, not the count at activation. So in changeEvent, when activation is lost, I store m_categoryChoices in a new member, m_choicesAtDeactivation. When activation returns, I queue the refresh against that stored count. I add an overload of queueActivationRefresh that takes the baseline count. The existing no-argument version stays, passing the current count, so any other callers keep working as before. Probably the path that runs the refresh again when the error display closes is one of them, and it still needs a look. Resetting the counter on deactivation would be simpler, but the counter probably serves other comparisons, so a separate snapshot touches less. One edge case: the first activation has no deactivation before it, so the stored count starts at 0. A choice made before the window was ever activated then also counts as a choice, which seems right.

The existing test becomes data-driven. One row keeps the old order: refresh asked for, then the choice. The new row activates another widget, chooses "B" while the main window is inactive, then activates the main window again. Both rows check that the list is still A, B and that B stays selected. The test calls FormActivate first, probably so the show handler's work does not interfere.